The duplicates window has its own private set of callbacks for what it asks of the main window: delete a Vardeck, tidy up afterwards, refresh on close, and apply the font fallback. Every caller has to assemble that bundle, and the tests build their own copy as well. Each of these callbacks is optional and is silently skipped when unset. The window should call the main window's shared command table directly, like other parts of the shell do, with the Vardeck pictures passed in separately. Then there is one wiring path, and a missing piece shows up instead of quietly doing nothing.

Right now frmDuplicates takes a Hooks struct by value. It holds std::function members for deleteSelectedVardeck, resetAfterDelete, refreshOnClose and applyFontFallback, plus a QMap of icons. Every call site guards against an empty function: deleteVD, deleteRest, cmdCancel_Click and the constructor's font fallback are each skipped when the hook is missing. On the main-window side, a helper duplicatesHooks(w) builds that struct. It wraps vardeckDeletionOf, sets w.selectedWID, calls ops, clears lstSearch/lstSrch and copies ImageListWM. That is a second adapter layer duplicating what the main window's command table already offers. The shell is moving to a Commands object, though menu handlers here are still assigned through setCommand with a string name rather than as w.commands.mnuToolsDup_Click. So the dialog should hold a Commands& and call it.

I'll replace Hooks with a Commands& reference and a separate const QMap<QString, QIcon>& for the images, which the dialog copies into m_images. I keep the images outside Commands because they are data, not behaviour, and ImageListWM belongs to the window. I considered keeping Hooks and just filling it from Commands. That would preserve the null-checks but also keep the indirection the refactor is meant to remove. I'm dropping the guards, so the dialog assumes Commands has deleteSelectedVardeck, resetAfterDelete, refreshAfterDuplicates and applyFontFallback populated. I still need to check how Commands wraps these, since calling an empty std::function would throw. The close-time refresh becomes a named command, refreshAfterDuplicates. installCollectionDialogs defines it with the same body the old refreshOnClose lambda had, and it calls w.commands.populateVardeckList instead of callOp.

A few edge cases. The old deleteSelectedVardeck hook set w.selectedWID before deleting, because the later tidy-up acts on selectedWID. That assignment now has to live in whatever implements Commands::deleteSelectedVardeck on the main window, and I need to confirm it does. Otherwise resetAfterDelete would act on the wrong Vardeck. In deleteRest the loop still calls delete once per doomed WID and resets once afterwards, which keeps the old order. Holding Commands by reference is fine because run() is modal and frmDuplicates lives on its stack. The images map is copied, so the dialog's lifetime doesn't depend on ImageListWM.

Beyond this file: the header drops <functional>, includes shell/commands.h and updates both signatures. In installCollectionDialogs, mnuToolsDup_Click, frmDuplicates_Show and mnuViewStats_Click move to Commands assignments, and duplicatesHooks goes away. The tests also change.

The test fixture should configure d->commands: deleteSelectedVardeck removes the node and records the WID, resetAfterDelete counts calls, and refreshAfterDuplicates is a no-op so cancel doesn't hit an empty function. Existing tests should pass empty images. They need to keep asserting which WIDs were deleted, how many resets happened, and the set navigation.